A Step 4 project carries mitigation: a buffer distance and a drift reduction stored on its runs. Nothing currently shows that this survives being archived in one installation and restored in another. If restore drops or changes those values, the restored project silently goes back to an unmitigated Step 3 calculation. Its exported TOXSWA input and report would then differ from the ones the user shipped. We want a guarantee that such a project restores with identical project rows and the same mitigation values on its runs. Exporting it again in the second installation should reproduce the original TOXSWA files and report byte for byte.

The archive CLI tests already cover ordinary round trips and the refusal of bad archives. None of them uses a project created with `project mitigate`, so the BufferDistance and DriftReduction columns on Runs are never carried through archive and restore. The report line "Step 4 mitigation: buffer 12.5 m, drift reduction 75 %" is also never checked after a move between installations. The drift dialog now has a reduction combo and a curve checkbox next to the mitigation combo. That makes drift reduction a value users actually set, so losing it on restore would matter.

I want one end-to-end test, not a unit check on the serializer, because what users care about is the whole chain. It creates the project on Maize, mitigates it with 12.5 m and 75 %, exports it, and archives it. It then renames the original directory so restore cannot simply find the old files. It restores into Second(), compares ProjectRows, and queries the second database directly. That query joins Runs with Projects and counts runs with exactly those two values. A count above zero proves that the run-level columns made it across, not only the project row.

The second half exports again in the second installation and compares files byte for byte. I compare only the files under TOXSWA/ and S4_report.txt, because other outputs may carry timestamps or paths. I skip the .kelvo-previous entries that a re-export leaves behind. To stop the loop from passing trivially on an empty match, I require at least two compared files. I also check that the archived report really contains the mitigation line, so the byte comparison means something.

If restore or export turns out to ignore these columns, the fix belongs in the archive code, and I still need to look at that. The test should run against the existing restore path with no special casing.